The header that declares the loadcase Document class does not follow the project's formatting conventions. The access specifiers are flush with the class keyword, and one declaration runs past the line width. It should be brought in line with the rest of the code so that automated formatting leaves it alone and diffs stay clean.

Right now the `public:` and `private:` labels in Document start at column zero. The declaration of `addEntry`, with its four parameters (body key, entity key, text and `model::EntryKind`), sits on one long line. The other sources being reformatted alongside it, such as `EntityNumbering`, the overlay test and the mesh command's `apply`, follow the same conventions. Those are access labels indented by two spaces, long signatures wrapped with continuation parameters aligned under the first, and include lines sorted alphabetically. So this header should match them. The change is purely cosmetic. The signature, the comments, `kSectionCount` and the member order all stay as they are, so nothing that calls Document needs touching.

I could instead suppress the formatter for this file. That would leave the style inconsistent and keep producing noise in future edits, so I'll let the header take the same formatting as the rest. There is no behaviour to test. A build plus a formatter check that reports no further changes is the meaningful confirmation.